Saving a PNG to a full disk or to a device that refuses writes still reports success. The bytes go into a buffer and are only refused when the file is closed. SavePixmapPNG should return false and log in that case, so callers and scripted runs never claim a picture that was never written.

Today SavePixmapPNG encodes the pixmap, opens a write stream and checks only that Write accepted every byte. It then calls out->Close() and returns true. A small PNG fits entirely in stdio's buffer, so Write always appears to succeed. The real write happens at fclose, and its failure is thrown away. Close now returns a bool that reports a failed close or an earlier stream error, so the fix is to fold the close into the failure condition. That way the same "Could not save PNG" log and the false return cover it. Flushing first and checking Flush is not an option, because Flush returns nothing.

The short-circuit order matters. The close runs only after a complete write, and the stream is never closed twice on that path. A failed Write leaves the stream unclosed here and probably relies on the destructor. A test should save a tiny pixmap to a real folder and expect true, then save it to /dev/full and expect false.